The main screen's panel buttons now swing in when the screen opens, so they are not in place at the very first frame. The test that opens the shop through the link and then the album clicks at frame 0, before the buttons have arrived. It should wait for the panel to settle and then still check both paths.

The test scripts input through RunAtSixty. It moves the mouse to the shop link's point at frame 0, clicks at frames 1 and 2, presses Escape at 120, clicks the album at (130, 422) around frame 200, presses Escape again at 280, and quits at 360 with a 400-frame limit. With the panel's buttons animating in, a click that early probably lands where no button is yet, so "Main screen: Shop" may never be logged. The Players click in the questions test is being moved to frame 80 for the same reason.

Reordering the test so it waits on some readiness signal would be cleaner, but the script format is frame-timed, so the simplest fix is to shift the whole script by 100 frames. Every gap stays the same. The clicks start at 100, the Escapes come at 220 and 380, the album click at 300, and quit at 460. The frame limit goes from 400 to 500 so that quit still comes before it. The comment should say that the actions wait for the swing-in. The logged outcomes checked afterward stay as they are. They still pin down that the link and the album open and that Escape returns each time.